In the drawing view, Escape does nothing while a shape drag, a selection gesture or a pending text entry is in progress. Once started, it cannot be abandoned without committing something. Escape should drop the gesture in progress so that nothing is drawn and no undo step is recorded.

CTessel20View handles mouse press, move, release, double-click and wheel, but not keys, so Escape goes straight to the CKestrunScrollView base. The pieces for cancelling already exist. setRegionSelector calls mSelector->cancel() and then afterMouse() to tidy the cursor and repaint, and the document's tools have a cancel() of their own. So I'll override keyPressEvent. When the key is Escape and something is live, meaning tools().strokeInProgress(), tools().textPending() or mSelector->gestureInProgress(), it cancels the tools and the selector and then calls afterMouse().

Every other key, and Escape with no gesture live, still goes to the base class. That keeps scrolling keys working, and Escape can still mean something to a parent when the view has nothing to drop. mSelector can be null, so both uses need a guard. The declaration goes in the header beside the other event overrides. A test should press, move, send Escape, then release. It should expect the undo stack size unchanged and the dragged area unpainted, which shows the release after cancel commits nothing.